When an administrator copies a new edition of a table over the file while it is open or being queried, the process can die with a bus error, or a query can return rows mixed from the old and new editions. Reading a table replaced mid-read must never crash. It must show nothing from the new file, and a query must fail with a clear "run it again" error rather than give a wrong result.

Today DbfTable::open opens a QFile and, when the file is at least kHeaderSize bytes, maps the whole file with QFile::map. It keeps that pointer in m_data. If the file is then truncated, as cp does before writing again, any touch of a mapped page past the new end raises SIGBUS. If the file is rewritten, later reads quietly see the new edition's bytes. QFile gives no way to survive a lost page or to notice the change, so I am replacing it with a MappedFile member. That view turns lost pages into zeros and reports changed() and pagesLost(). It also takes over the mapping and the size threshold. Open then only takes data() and size(). After parse() it checks changed() and calls fail() if the file moved during the header read.

DbfTable also needs to expose changed() and pagesLost(). The statement runner should probably keep every table a statement opened and check them after stepping, throwing instead of returning rows. Tests should truncate the file after opening and expect empty fields, no crash, and pagesLost() and changed() true. They should also rewrite it to the same size and confirm no new-edition text appears until the table is reopened.